The command-line tool lays an order out on a fixed number of plates. There is no way to let it pick the plate count by what the job costs. Users want to give a cost per plate and a cost per sheet and have the tool compare 1 up to some maximum number of plates, then report the cheapest. While the searches for those counts run, the tool should show one progress line that keeps counting across all of them.

Today the file has runDivision, which runs one divideOverPlates for a single plate count with its own options, and runCutSearch for the seeded cut search. Comparing several plate counts by cost means running one division per count. If I call runDivision in a loop, each call probably sets up its own ProgressLine and its own start time. The elapsed figure would then reset at every count, and the line would not say which search is running. For the user it is one wait, so I want a runDivisions that takes a span of plate counts and returns one calc::Division per count, in the same order. It should create a single ProgressLine and take the steady_clock start once, before the loop. Each count gets its own DivisionOptions with the shared time limit. When the line is enabled, the progress callback shows the plate count, "search i of n", the best sheets so far and the lower bound. Each callback captures its label string by value, and the line and start time by reference.

The caller in the cost code still has to be written. It decides which counts to pass, probably skipping counts that need no search, and it turns each division into sheets, cost, proof or refusal for the report table. A test should check that runDivisions returns one result per requested count, in order, and that each result matches a single divideOverPlates for that count. It should also check that nothing is printed to the progress line when the line is disabled.